Decoding is slower than it should be on documents that repeat keys and small values. The value cache hands back a shared object on every hit, and each hit pays for an atomic reference-count update. That cost is wasted when the object was created during the same decode and no other thread can see it yet. The comparison that confirms a hit also goes through a general byte comparison, even though cached strings are mostly short keys. Cache hits should cost less, and reference counts must stay correct for objects that other threads may already hold.

Today `ValueCache::objectFor` probes its slots. On a hit it bumps the slot's age and calls `retain` on the cached object. When it fills a chosen slot it first `release`s whatever object was there, then stores the fresh object with a count of 2, one reference for the caller and one for the slot. Both `retain` and `release` are the shared, thread-aware operations, and that is the cost. The cache does not track which decode made an object, so it has to assume every object might already be held by another thread. `matches` checks hash and type first. For strings it then compares lengths and calls `std::memcmp`, and for numbers it compares the eight value bytes.

My plan is to tag each slot with the decode that created its object. I add a `generation` field to `Slot` and an `m_generation` counter to the cache, starting at 1. A new entry point, called once at the start of each decode, advances the counter. If a slot's generation equals the current one, its object cannot have left the decoder yet, so relaxed load-then-store updates are enough, both for the retain on a hit and for the release on eviction. The release variant destroys the object when it holds the last count. Any other slot goes through the normal `retain`/`release`. I don't want a whole-cache "unshared" flag or a reset of the cache per decode, because the point is to keep hits from earlier decodes, and those objects may have escaped.

Wraparound needs handling. After the counter comes back to 0, slots from a decode about 2^32 decodes ago could look current. When the increment yields 0, I set every slot's generation to 0 and restart the counter at 1, so 0 never names a live decode. The slot array is value-initialised by `new Slot[kSlots]()`, so untouched slots start at generation 0 and never match. The scheme also depends on the decoder calling the new start-of-decode method every time. If it doesn't, objects handed out by a previous decode would get non-atomic count updates. So the decode path has to call it, and the header doc comment should state the contract. I still need to check that `clear()` and any other users of the cache fit this, and that a single cache is never used by two decodes at once.

For the comparison, I write a small helper for short strings. Lengths from 8 to 16 use two overlapping 8-byte loads, the first and the last 8 bytes. Lengths from 4 to 7 do the same with 4-byte loads. Anything shorter uses a byte loop, and anything over 16 falls back to `memcmp`. The loads go through `memcpy` to avoid alignment and aliasing problems. I also mark `matches` `inline` so the hit path stays tight.

Other files change alongside this: the header gains the field, the counter and the method declaration. Separate speed-ups to number and string scanning, to dictionary construction and to the benchmark's timing are unrelated to this logic.

Tests should cover several cases. A key repeated many times in one decode has to come out with the correct final counts. Evicting a same-decode object must free it only when the cache held the last reference. A hit on an object from an earlier decode that is still held elsewhere must keep an exact count. Forcing the generation counter to wrap must not let stale slots be treated as current. String matching needs lengths 0 through 17, with a difference at the first byte, at the last byte and in the middle, to exercise each branch of the comparison.